In the change command's attribute handling, the local name for the user's attribute string reads like a formal specification. It should make clear that this is the raw text the user gave. Parsing, error messages and exit codes must stay exactly as they are.

When `o.attributes` is set, `changeCommand` binds it to a reference named `spec` and walks it one character at a time. A `+` or `-` sets `sign`. The letters A, R, H and S, in either case, map through `bits` to the file attribute flags and are set or cleared in `settings.value`. Any other character reports message 34007 with the whole string and returns `kBadCall`. The same message and return happen if `settings.mask` is still zero after the loop. The name `spec` suggests a validated specification, but the reference holds untrusted user text, and the error paths echo it back verbatim. Other code in the project may also use "spec" for a different idea, which would add to the confusion, but I would still need to check that.

I am only renaming the reference and its three uses: the loop and both `FormatId(34007, ...)` calls. I am not restructuring the parser, because the aim is readability with no change in behavior. Nothing else in this block depends on the name. Existing tests should keep passing as they are. They should still confirm that an invalid letter and an input with no attribute letters both produce 34007 with the original string and `kBadCall`.